When writing or removing a trailing tag fails part way (a short write, a failed truncate, a failed close), the file can be left with a half-written or half-cut tag. A failed step should leave each file byte for byte as it was before.

Today, the tag-write step first checks that the file's tail still equals step.before and that step.after is kTagSize long. It then writes step.after over the tail and closes the file. If either the write or the close fails, it just returns Failed, and the tag may be partly overwritten. The step that removes an appended empty tag has the same gap: a failed TruncateAt or Close can leave a partly cut file. I want both error paths to put the end of the file back before reporting the failure. I'll use a shared helper, RestoreEnd, that takes the path, the old size and the old tail bytes. It reopens the file instead of reusing file.fd(), because after a failed Close the handle may already be gone. It writes the old tail at size minus its length, then truncates to size. So it covers an overwritten tail and an over-cut file alike.

I keep returning the original error code from the step and ignore RestoreEnd's own result. That way the user still sees the real cause, even if the restore fails too. In the removal step, the tail to put back is the tail the step read before truncating, which it has just checked equals EmptyTag(). The same restore idea also belongs in the in-place write used for hard-linked files. A fault-injection test should make each file call fail in turn, for every writer. It should then check that each file is either exactly as before or exactly as intended, that no stray file is left behind, that the failure is reported, and that the journal reflects which files changed.